In the activity log's load routine, one name covers two things: the list of records set aside before the server stopped, and the flag saying whether the pending file could be kept aside. Give them distinct names so the routine reads clearly. Behaviour must stay the same.

In load(), owed starts as a copy of decoded.records. When any record carries refusedAfter, records that were already set aside before the stop are moved from owed into a vector named setAside. After the loop, one notice per such record is logged through logNotice. Further down, the message about the pending file tests a condition also called setAside, and picks between "the file is kept as " plus aside and "it could not be set aside, and is replaced". That condition is probably a flag declared in an inner scope, which shadows the vector. This likely trips shadowing warnings, and an edit to either block could easily pick up the wrong one.

I rename the vector to setAsideBefore, which matches the comment about records set aside before the stop. I leave the flag alone, because its message already says whether the file could be set aside. Only the declaration, the push_back in the erase loop and the notice loop change. Behaviour should not change. A test should check that every refused record already kept in refusedFile_ is dropped from owed and gets exactly one notice. It should also check that the file-kept and file-replaced messages still come out as before.